List rejection notices are sent back to senders who should never get an automatic reply. Today the only senders skipped are an empty one and "postvane". Mailer-daemons, this system's own robot addresses, and mail marked Auto-Submitted or with a bulk, junk or list Precedence all still get answered. Robots answering robots can loop forever, so no automatic answer should go to any of these.

Today `CSpooler::RejectionNotice` decides on the sender alone: it stays quiet only for an empty sender or "postvane". It never looks at the message. It also misses the bare or domain-qualified "pvlist" address, any "mailer-daemon" local part, and mixed-case spellings. I want one reusable check next to `ReadCollectedHeaders` rather than a longer inline condition in the spooler, so that other robot replies can share it. It takes the sender, the message path and the primary domain. I compare everything lowercased. "pvlist" is blocked only bare or at our own primary domain, so "pvlist@elsewhere.test" can still be answered.

For the headers I read lines until the first empty one, so a "Precedence: bulk" in the body doesn't count. I trim the value before comparing, and "Auto-Submitted: no" still allows an answer. If the file can't be opened, I allow the answer. `RejectionNotice` and its call in `ListDelivery` need the message `text` passed in, which is probably the message file's path. The tests should cover each robot sender, case and spacing in header values, a foreign "pvlist", and the body-versus-header boundary.